The POSIX host works out the running executable's path in one place and the directory of its companion files in another. This lets the shell's idea of "the program" drift from the rest of the host. The program-location logic should live in one place. The shell should only be handed the program file, not go looking for it itself.

Today PosixShell has a static RunningProgram that reads /proc/self/exe into a 4096-byte buffer. It returns an empty string if readlink fails or fills the whole buffer. PosixHost calls it when it builds shell_. It gets programDirectory_ from PosixEnvironment::ProgramDirectory() separately. So the two pieces of program-location knowledge live in different classes. Because the shell already takes the program file and companion directory through its constructor, the shell itself never needs to look up the executable. I'm dropping RunningProgram from the shell and its header. The host will get the file from PosixEnvironment::ProgramFile() and the directory from PosixEnvironment::CompanionDirectory(). I'm also renaming programDirectory_ to companionDirectory_ so it matches the shell's own member.

Keeping a static on the shell and having the environment forward to it would leave the dependency pointing the wrong way. The new PosixEnvironment function has to keep returning empty on failure and when the path fills the buffer, and I should check whether it still uses a 4096 buffer. The check in the shell test that called RunningProgram directly goes away. The ProgramFiles count checks stay. Any coverage of a non-empty program path probably belongs in PosixEnvironment's tests now.